A request that carries an idempotency key takes the key before its messages are queued. Until the messages are written, the key's row holds a placeholder: status 0 and an empty answer. Clearing a key past its day is also a separate step from taking it. The key should be written once, already holding the real answer. Another request with the same key should either take the key over when it has expired or answer from what is stored. No one should ever meet a half-filled key, and retries should behave the same on every database.

Today `SubmitStore::submit` opens a transaction and, for a keyed request, works in this order. It deletes this token's key if it is older than `kKeyKeptS` (`kKeyExpire` / `kKeyExpirePostgres`). It inserts the key with status 0 and an empty answer. Only then does it queue each number through `submitMessage`, build the body, and run `kKeyAnswer` to fill in status and answer. On PostgreSQL and SQLite the insert carries `on conflict do nothing`, and zero affected rows marks the key as in use. ODBC catches a permanent duplicate-key `DbError` instead. So the key row exists with a placeholder for the whole time the messages are being written. Any other request with that key waits behind the entire submission, not just the final commit. Expiring the key and taking it are also two statements.

I want to turn the order round. The transaction writes the rows and computes the `SubmitAnswer` first. Then it writes the key in one insert that already carries `a.status` and `a.body`. If the key turns out to be in use, the rows roll back with the transaction and the caller answers from the stored key, as the duplicate path already does. This costs some wasted inserts when keys collide. In return the key row never holds a placeholder, `kKeyAnswer` goes away, and the key's lock is held only from its insert to the commit.

For PostgreSQL and SQLite I can fold the expiry into the insert. `do nothing` becomes `on conflict (TokenName, IdemKey) do update set` BodyHash, Status, Answer and Created from `excluded`, with the condition `where ApiRequests.Created < ?`. A key past its day is then taken over in the same statement. A live key leaves zero affected rows without raising an error, which matters because an error would end PostgreSQL's transaction. A key that another transaction holds uncommitted still makes this one wait for that transaction to finish. PostgreSQL needs `cast(? as timestamp)` on that bound value, just as the insert already casts Created, so there is a separate `kKeyUpsertPostgres`. ODBC has no such clause, so it keeps the separate `kKeyExpire` delete followed by the plain insert and the duplicate-key catch. A `switch` on the dialect makes that split clear, and `kKeyExpirePostgres` is no longer needed.

Some details need care. `kKeyInsert` now binds status and answer instead of literals, and the bound list becomes six values, plus the oldest-kept timestamp for the upsert. The answer text is `QString::fromUtf8(a.body)`, bound the same way the update did it. I am relying on `numRowsAffected()` reporting 1 when the conditional update fires and 0 when it does not, on both PostgreSQL and SQLite. That still needs a check against the drivers. The oldest-kept value is computed once and shared by both paths so the cutoff stays consistent. Un-keyed requests simply skip the key block and commit.

Moving the submission ahead of the key also means a failure inside `submitMessage` now surfaces before any key is touched. Routes that catch such errors, such as the Kannel form, should keep working, because the transaction rolls back whole either way. The duplicate branch after the block reads the stored key with `kKeyRead`. It is probably unchanged, but it still needs a look to confirm that it never expects status 0.

Tests should pin down several things. Two requests with one key, sent at once, leave exactly one set of OutBox rows, and both get the same answer. A key older than `kKeyKeptS` is taken over and its stored answer replaced. A key still within its day answers from storage without new rows. The same key with a different body is still refused. All of this should hold on each dialect, ODBC included.